When a write is refused because the disk is full or the file hit the system's size limit, the alert gives only the host's generic text, such as "The disk is full." It does not say which file failed or why. With several output files in a run, the user can't tell which disk or folder to mend. The alert should also name the refused file and give the system's own reason, as it already does for access and missing-folder errors.

Today the host's file-reason table covers only kQVErrFileAccess and kQVErrFileNotFound. Its comment says a full disk or the file-size limit is the same for any file, so the code's text is enough. As a result, FileErrorAlert gives only ErrorText(code) for kQVErrDiskFull and kQVErrFileTooLarge. The reason is not in the message. The code deliberately leaves these two codes out. The fix is to add them to the table, mapped to ENOSPC and EFBIG, so they take the same path as the others: the host text, then a line with the quoted path, a colon and the system's words. I prefer this to inventing a separate message format for these two codes, because the path is what matters to the user either way.

This fault-sweep test checks every refused write at 4 KB steps, in both mix mode and mode 1. Right now it compares the alert exactly to ErrorText(cause.code), and that will no longer match. The refused file's name can vary, since the fault may land while the header, the sound data or the final header is being written. So I won't pin the whole path. I will check that the text starts with the host text, a newline, a quote and OutputFolder() followed by "/". It must also end with `.aif": ` followed by the system's reason. Each cause carries its reason: "No space left on device" for disk full and "File too large" for the size limit. On failure the message prints the actual text so a mismatch is easy to read.

Other tests that assert the bare disk-full text need the same extended form. That includes the save, Druvan and refused-write tests, and a new Zephron sweep. It still needs a look whether any other caller quietly relied on the short text.